Formats that put an nX skip right before a data descriptor, such as "3X,I5", always fall off the fast path in next_data_item and go through the slower general lookup. Records with many columns and padding therefore format slowly. Skips directly ahead of the wanted descriptor should be handled just as cheaply, and the output should not change.

Right now next_data_item checks only the single item at st.next_item. If it is the wanted kind, or exponent when fixed is asked for, it advances and returns it. Any other item, including a plain skip, sends the call to find_data_item. So every data item that follows an nX pays for the general path, and padded layouts hit that case on nearly every value.

I'll turn the single check into a loop that consumes skip items inline, adding item.width to st.position and moving past each one, and then looks at the next item. Any other control item, a mismatch, or the end of the item list still breaks out to find_data_item, so those cases behave as they do now. I am not inlining other control items, because skip is the common one and the only one this change covers. I still need to check that find_data_item applies a skip the same way, by adding the width to st.position, so that both paths agree. Tests should cover consecutive skips, a skip right before the end of the format (which makes reversion happen after the position update), and a skip followed by a mismatched descriptor. In each case the output has to be identical to the current behaviour.